Several test files each carry their own small helper for reading a whole file into a byte array, and several spell out the sample share's UNC path as a string literal. The image store test also has its own /proc scan for zombie children. These copies add up and can drift apart. The converter test, for example, has a private static readAll that is the same as a contents function in the capture-faults test. I want each of these to live in one place that every test shares, so that a fix or change to one applies everywhere. Test behaviour should stay the same.

The converter test class has a private static readAll(const QString&). It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The class calls it to take the 54-byte bitmap header for the "huge" and top-down cases. It also calls it to snapshot out.jpg before a superseded or failed run and compare afterwards, and to check that a symlink target still reads "not ours". The capture-faults test has an anonymous-namespace contents() with the same body. These duplicates add nothing.

The shared support code already has helpers like waitForFile next to TempShare, declared in a common header. I'm putting fileContents(const QString&) there. It has the same semantics: the whole contents, or empty when the file can't be read. The "empty on failure" behaviour matters. Some asserts depend on it, such as comparing an earlier snapshot when the file might be missing. So I keep that exact behaviour and don't switch to returning an optional or failing the test. Changing it would quietly alter what those comparisons mean.

In this file the work is mechanical. I drop readAll from the class and rename every call site to fileContents. That covers the huge-header setup, the top-down bitmap built from writeBitmap's output, the symlink target check, and the two "earlier versus after" comparisons on out.jpg. The odd comma expression in the top-down case writes the bitmap first and then reads it. It stays as it is, with only the function name changing. The file will need the header that declares fileContents. It probably already includes it for waitForFile or TempShare, but I'll confirm that and add the include if it's missing.

Elsewhere, the capture-faults test drops contents() and uses fileContents. Its include moves from converters_at_work.h to processes.h, which the image store test also starts including. In the image store test, the raw /proc walk moves behind a zombieChildren() helper, and the test just compares that count to 0. That lets dirent.h go from that test. The repeated UNC literal for the sample folder becomes a single SamplesSharePath constant, used by the image store, camera and command tests. I'll need to check where zombieChildren is defined and that every user of SamplesSharePath includes the header that declares it.

No new test is needed. The existing ones must still pass unchanged, and that is the check that fileContents behaves exactly like the helpers it replaces. The one edge case is an unreadable or missing file. The old helpers returned an empty array there, and the new one must too, or the superseded-run and unwritable-folder comparisons would change meaning. After the change, a search for readAll( and contents( among the test helpers should find no leftover private copies.